When I right-click in the editor, the player can only be selected if no house, road, sidewalk or lawn lies under the cursor. On a map whose ground is fully covered, the player can never be picked. The player should be selectable like the other people, ahead of the ground tiles.

In selectAt, one chain of pick calls tries the kinds in a fixed order. First come pedestrians, bad guys, cars and drivers, tested with hitBody. Then come houses, roads, sidewalks and lawns, tested with hitRect. The player check with hitBody runs only after that whole chain fails. So any ground rectangle under the cursor wins over the player. I will split the chain after drivers, test the player next and return once it hits, and leave the four ground kinds to the end. I'm keeping the player out of pick because it is a single pointer, not a collection. I'll also add a comment explaining why the order matters.

The EditorTools SelectionFollowsTheKindOrder test builds its expectation on the old order, with the player last, and it deletes each selection with the d key. The player cannot be deleted. So when 's' comes up, the loop has to move the player to x = 2500 instead. The new order is "febpshvtg" over nine clicks. The test should keep checking that weapons are never selected and that the player still exists at the end.